Loading a language pack checks only the raw file against the 2 GiB limit. A code-page or UTF-16 file just under it can grow past it once read as UTF-8, and its strings, which are 31-bit slices, then no longer fit. Such a file should be refused, with its path, as too large. Two related errors are also wrong. Entities nested too deeply are reported as referring to themselves. Entity text that overflows the string store fails without naming the file. Tests need a way to exercise these guards without gigabyte inputs.

Today `Document::load` refuses a file whose byte count reaches `ArenaBit`, and that check runs before `detectEncoding` and `decodeToUtf8`. Everything after that works on `FSource`, the UTF-8 text, and slices of it are stored as 31-bit offsets. A GBK or UTF-16 file of Chinese text grows by about half when transcoded, so a file that passes the check can yield a source the offsets cannot address. I need a second check on `FSource.size()` right after transcoding. It should raise a file error that names the path and says the text is too large once read as UTF-8.

The same limit is hard-coded in `Document::store`, and I want a single place for it. My plan is a static `sizeLimit()` with a matching setter, defaulting to 2 GiB and clamped between 1 and `ArenaBit`, so it can be lowered but never raised past the hard limit. `store`, the raw-file check and the new transcoding check all read it.

A process-wide static is a little unusual. The alternative is a per-document setting threaded through the parser, and that is more plumbing than a test hook is worth. The static exists mainly so tests can reach the guard with a few kilobytes instead of gigabytes. Tests must restore the old value afterwards.

Entity expansion has two weaknesses. `Parser::decoded` hands the expanded bytes to `d.store`, which throws a bare "The document is too large." with no path. So in `decoded` I check the arena size plus the output size against the limit first, and raise a file error about entities expanding beyond what a pack can hold. `store` keeps its own check as a backstop.

In `expandInto`, `depth > 64` shares a branch with the self-reference test, so a long but acyclic chain is reported as "refers to itself". That is misleading. I will split these into two branches. The depth check gets its own message naming the entity and the limit, using a named constant `kMaxEntityDepth` of 64 compared with `>=`. That is one level stricter than the current `> 64`. It is a small shift, but I prefer the constant to mean "more than this many is refused".

The test should build the same text as UTF-16LE with a byte-order mark and as GBK with an XML declaration, and confirm the UTF-8 form is larger than the encoded bytes. With the limit set just above the UTF-8 size, the document should load and the element text should have the expected length. With the limit set just above the file size, loading should throw. The message should start with the path and contain "too large", and the document should end up empty.

An entity-depth test would also be worthwhile, and other callers of the arena limit probably deserve a look.